In the microinstruction form, choosing an instruction class zeroes every field in the word, but the lists, check boxes and address and offset boxes keep showing the earlier choices. The form then shows values the word does not hold, and what ends up stored is not what the user sees. Picking the entry a list already shows does nothing, and re-picking the current class does not start a fresh word. After a class choice, every control should show nothing the word lacks. Every user pick should write its code, even a repeat. Setting a control from code should write nothing.

Today CommandChange writes the class bits and the bit at kAluShiftPos, then calls EnableField. The field bits end up zero, as the word reading 60008000 after going from ALU to SHIFT shows. Nothing resets the controls, though. Source still reads "PC", Return stays ticked, and the old test even pinned that as intended, including for a disabled Source after CALL. So the form and the word disagree. If the user then stores the instruction, it differs from what the controls show.

The fix is a helper that CommandChange calls just before EnableField. It puts every list (Source, Dest, Stack, Cond, Carry, Oper, Arrow, SpecOp) back to index -1 and clears every box (Return, ALU_FL, EnableFL, RSR, SourceFL). It also sets Adress and Offset back to the texts they start with, which I will name in one place so the constructor and the reset cannot drift apart. That is 29 zeros for the address, and 15 zeros for the offset, one fewer than its 16 bits. I keep that as it is. The reset must write nothing to the word. The check boxes are wired so that setting them from code fires their handler, so each one needs a QSignalBlocker. I still need to check how the free-text fields are wired. Their texts are zeros, so a write from them should leave the field bits zero anyway, and CALL should read 00000000 afterwards.

The lists are harder. They are wired to currentIndexChanged, so a setCurrentIndex(-1) would call every handler with no entry chosen. Blocking signals on each list would fix that, but the wiring is wrong for a second reason too. Before a class is chosen the fields overlap. Choosing Oper "0" writes 00000020, then Arrow "<<" writes over those bits, and Oper still shows "0". Picking "0" again changes no index, so nothing is written. Re-picking the current class also does nothing, when it should start a fresh word. Switching the lists to QComboBox::activated fixes all of this at once: only user picks write, repeats included, and a program-set index writes nothing. Because of that, the list reset needs no blockers. The Command list goes through the same hookup, so re-picking the current class will now call CommandChange. I should confirm that.

Edge cases: a disabled field must also show no choice, so the reset covers every control whether or not it is enabled. After the reset, choosing a field must store exactly that code. With Source "PC" under ALU the word should read 6C000000, and inserting it should store 0x6C000000.

The tests should rewrite classChangeClearsFields around a shared check. It confirms that every list sits at -1, every box is clear, and Adress and Offset hold their first texts. Run that check after switching class, after switching back, after re-picking ALU with ALU_FL ticked, and after going from LOAD with a typed offset to CALL. EnableFL joins the setup, so the first word becomes 7CF800A0. A second test covers the overlap case from before a class is chosen. It also checks that setCurrentIndex(27) leaves the word unchanged.